The test helper that builds the three-part file message text a user sees is named like a production formatting routine, so it reads as if the tests were checking the real code against itself. Give it a name that makes clear it produces the expected text for assertions, and use that name everywhere in the project file tests, so that the assertions are easier to read and trust.

The shared test support declares a helper, fileMessageText, which formats qrl::text(formatId) with the file name, the error text and the hint text. The fake target, ProjectFileFakeTarget, uses the same helper to record what its showFileMessage and showFileError calls would show, and the tests call it again to build the strings they compare with ui.texts() and target.suppressed. Because the name sounds like a product function, a reader of a line such as the check on FileThatCannotBeOpenedIsRefused cannot tell at a glance that the right-hand side is the test's own expectation. I want a name that says "expected", so I am choosing expectedFileMessage.

This is a plain rename and the behaviour stays the same. The declaration in the support header, the definition, the two call sites inside the fake target, and every test that uses it all have to change together, or the build breaks. That covers the resource check tests (expectedText, the quiet-check and unopenable-file cases), the header check, the import and load tests, and the font id test. I will grep for any remaining uses of the old name before building. No new test is needed. The existing assertions already pin down the text, and they should pass unchanged once everything compiles.